A run of the working-time report holds every row of the work table in memory, and with many employees and long periods those rows take far more memory than they need. Each row keeps its eight date-time columns as loose variants and its many number columns as optional doubles. The date-times are also parsed twice: once to sort and again each time a value is shown. Rows should be leaner and the date-times read only once. The values shown, the sums, the NULL handling and the sort order must stay exactly as they are.

Today a run row keeps datumvon, datumbis, urlaubszuschlagDatum, datum, arbeitsbeginn, arbeitsende, abr and aer as QVariants, exactly as read. When feldwert shows one of them, it calls lesen(…, 't') to turn it into a date. Sorting in detailliert goes through its own helper, wandzeit. For each row, that helper turns datum into wall-clock milliseconds. It takes a fast path for the stored "yyyy-MM-dd hh:mm:ss" text and falls back to Db::toDateTime, so it avoids asking the time zone per row. The number columns are Zahl, a std::optional<double>, which probably takes sixteen bytes where eight would do.

I want the conversion to happen once, when the row is read, and the row to store only the result. The wandzeit logic already gives me a wall-clock count in milliseconds from the first Julian day. So I store that as a plain qint64, using the minimum value to mark NULL, in a small struct declared in the header next to ArbeitszeitZeile. gelesen becomes the reader that returns this struct, with the old wandzeit body moved into it. The old helper goes away. For display, a small alsDatum rebuilds a QDateTime from the day and the millisecond of the day. Numbers get a class of eight bytes in which NaN means NULL. It converts implicitly from and to Zahl, so arithmetic still follows SQL's empty-in, empty-out rule. The number parser lets no NaN into the database, so NaN never clashes with a real value.

I could instead keep the QVariants and cache only the sort key, but that adds memory rather than saving it. I could also store a QDateTime per field, but that costs more and brings the time zone back in. The wall-clock integer is what sorting already uses, so one representation serves both uses.

Several other places have to follow. detailliert now reads z.datum directly and builds its key from isNull() and ms, so the key keeps the "present" flag followed by the value, as before. Summe gets an add overload for the new number type. The member-pointer aliases Quelle in nachFehlart and summen now point at the new type. In nachFehlart the conditional needs an explicit Zahl on the member branch, so that both arms of the ?: have the same type. I also mark ArbeitszeitZeile as relocatable, so the run's list grows by moving memory. I still need to check every caller of gelesen: it now returns a date struct, so any non-date column that went through it would break.

Edge cases: NULL and invalid variants become the NULL date and show as an invalid QVariant, the same as before. A text that is no date also becomes NULL; what lesen made of such text before is worth confirming. Negative millisecond counts would make the modulo in alsDatum wrong, but Julian days of real dates are positive. The product with 86400000 fits easily in qint64. One point I must check is whether the QDateTime that alsDatum builds in local time matches what lesen(…, 't') returned, for example its time spec.

Tests should check the following. feldwert returns the same QDateTime for each date column, both for the stored text form and for other forms Db::toDateTime accepts. NULL dates and numbers come out as invalid variants. Sums in nachFehlart and summen with NULL members keep their values. The detailliert order is unchanged for rows with and without a date. Finally, the size of ArbeitszeitZeile actually shrinks.